The code base mixes two brace styles for function definitions. Some helpers, such as the history toolbar builders (layOutPage, onSaveWithRows, create, addButton, addLabel, addDate and the icon helpers), open the body on the same line as the signature. Other definitions open it on its own line. This file also has a stray doubled blank line between two helpers. The inconsistency makes the sources harder to scan and adds noise to later diffs. The goal is for every function body in this file to follow the project's brace convention, with no change in behaviour.

In this file every function in the HistoryToolbar namespace puts its opening brace at the end of the signature line. That covers layOutPage, onSaveWithRows, create, addButton, addLabel, addDate, saveGridIcon, saveChartIcon and executeIcon. The same pattern turns up in other files I am normalising: the chart page helpers, the in-memory data page, and the history result pane's constructor and methods. MainPages::page is the exception, a full one-liner. The convention the project is settling on puts the opening brace of a function body on its own line. Class and namespace openers keep theirs on the same line, as DateTimeDelegate and the TimeReader class show. Lambda bodies also keep the brace inline.

So the work here is purely mechanical. For each definition in the namespace I move the brace down to its own line and leave the signature text alone. I also drop the extra blank line after onSaveWithRows so that definitions are separated by exactly one empty line. Nothing inside the bodies changes. That includes the connect in onSaveWithRows, where the lambda body guards the action behind pane->hasRows(), and that lambda keeps its inline brace. The comment above saveChartIcon stays attached to it.

I could hand-edit only the obvious cases, but consistency across files argues for applying the formatter's rule everywhere in one sweep. The neighbouring files show the side effects of doing that: an include list reordered alphabetically, and short lambdas reflowed. I will keep this file to whitespace-only changes and avoid touching long parameter lists beyond where the brace sits. The one edge to watch is the comment preceding a function, which must stay directly above its signature.

There is nothing behavioural to test. The check is that the project still builds and that the existing toolbar and history-page tests pass unchanged. A whitespace-insensitive comparison of this file should come out empty apart from the dropped blank line. A formatter check run over the file should report no further differences.